A cloud request can be checked against one path but sent to another. The page's address reads a backslash as an ordinary character, while the site's https address treats it as a separator. So a path like /glyphs\..\account\delete can match a forwarded entry yet land on /account/delete. The outgoing request should never reach a path other than the one it was checked on.

Today `cloud::outgoing_cloud_request` takes the page's path from the vanto-cloud URI and puts it on the signed-in site's address, keeping that origin. The page URI's scheme does not treat a backslash as a separator, but the site's https address does. So "\..\" segments, including percent-encoded ones like %2e%2e, collapse only once the path is set on the site URL. A plain "/glyphs\x" also comes out different from what was given.

Rewriting the path quietly would still send something nobody checked. So I want the builder to compute where the path lands on the site's address and refuse when that differs from the path it was handed. It should report a dedicated error text instead of a URL. The router then has to decide on the site's reading and pass that exact path on. Its tests and fuzzer comment probably need a look to match. The new test should cover backslash dot segments, a plain backslash, and an encoded dot pair under DELETE. It should pin both the refusal and the exact error text, and print where the request went if it did not fail.